When nothing on screen is changing, the game still wakes every frame period and runs a full frame, so an idle window keeps burning CPU. The frame wait should be able to go on resting past the normal frame deadline, up to a later time the app picks, for as long as no message comes. Input or a posted message arriving after the deadline should end the rest at once. Window timers must still be served during the rest without ending it. The headless test platform must behave the same way on its virtual clock, so tests can pin this down.

Right now HeadlessPlatform::WaitUntil takes only a deadline. It dispatches what is queued, then delivers scripted messages and due timers in time order until the next event lies past the deadline. At the end it moves a virtual clock to the deadline. The app has no way to say "sleep longer if nothing happens", so every frame wakes on schedule even when idle. The SDL platform has the same limit.

I'm giving the platform wait a second time, restUntilMs, with the one-argument form forwarding both times as the deadline. Inside, I track whether any non-timer message was dispatched. That uses DispatchQueued's new count, which leaves out window timers, so a timer alone doesn't cut the rest short. The end of the wait is restUntilMs while nothing has been heard and deadlineMs once something has. If restUntilMs comes before the deadline, I clamp it up to the deadline, so that an older caller or a bad value never shortens a frame. After each dispatch in the loop, if something was heard and the clock has already passed the deadline, I return right away. On a virtual clock that leaves the clock at the message's own time rather than jumping it forward. The loop's break test and the final virtual clock Set both use end() instead of the raw deadline.

A second approach would be to let the app loop over short waits. But then the platform can't tell a timer from input, and it would burn passes. Tests should check three things. With no input, the virtual clock lands on restUntilMs. A scripted key after the deadline ends the wait at that key's time. A timer firing during the rest gets dispatched but doesn't end the wait.